When the program runs headless with no graphics window and the input script has run out, a call that waits for a key (wait_key, or reading a text line) hangs forever, because no key can ever arrive. The run should instead end with a clear message on stderr and exit code 4, so scripted and automated runs fail fast rather than stalling.

Right now wait_key loops on pump_step_blocking until a pending key shows up. read_text_line polls with a 10 ms sleep and just continues when the poll returns nothing. Headless and windowless, once the script is spent nothing feeds keys in, so both loops spin or block with no end. With a window this case doesn't come up, because the end of the script closes the window, and that ends the run on its own. I'll add one shared check that both loops run just before they wait again. It returns early if keys are still pending, if a window exists, if we aren't headless, if host::headless::script_pending() reports more script, or if host::message_waiting() has something queued. If none of those hold, it prints the message to stderr and calls host::end_program(4).

One check in both places is better than a timeout. A timeout would guess. This check fires only when no key is possible and leaves slow but live scripts alone. The test scripts one key and closes the window. It checks that wait_key still returns "a", and then that a further wait_key and a further read_text_line each end in ProgramEnded with code 4 and don't return.